Some settings are optional: the daemon leaves them out of the file it saves when they are unused. The man page test assumes every key is in the sample file, so it fails for such keys. It should still require them to be documented, with default "empty".

Today the test builds a map of documented keys and defaults from the man page and a map of sample values. It requires the sample to have exactly as many entries as `settings_fields`. It also requires every field's key to appear in the sample, with the documented default matching the sample value, or "empty" when that value is blank. A field the daemon omits from its saved file breaks both checks. I could list the optional key in the sample with an empty value, but then the sample would no longer match what the daemon actually writes.

So I will read a per-field `optional` marker, which `settings_field` has to provide. For an optional field I assert that it is absent from the sample and documented as "empty", count it, and skip the value comparison. The sample-size check then moves after the loop and subtracts that count. The documented-size check stays the same. The set/get round-trip test also has to change, because the generated counter value is probably not accepted for `flowcontrol`, so I give it "4".